The names of data table files such as CODCL.dbf, Ini.dbf, DefZone.dbf, RegCasa.dbf and Log.dbf are typed out as literals in many separate places. A misspelling or a future rename could quietly point one module at a table that does not exist. The goal is for every module to take each table file name from one shared definition.

Right now BudgetCodes::path() builds its path as dataFolder_ plus the literal "/CODCL.dbf". The same literal shows up in the codes window, in the account code list, in NoDebitAccounts and in BudgetCodeOfGroup, where it sits inside the SQL text. Other tables are handled the same way. Nothing ties these copies together, so each one has to be kept in step by hand. I will put the names in one shared header as named constants and have each caller join folder, '/' and the constant. For the SQL strings, I will pass the full path as the %1 or %2 argument rather than leaving "/CODCL.dbf" inside the format, so the literal disappears from the query text as well.

For BudgetCodes the only change is the include and path(). EnsureCodesTable and anything else that calls path() get the same result as long as tables::BudgetCodes is exactly "CODCL.dbf". A test should pin that value so every path string stays the same.